CFastPlane::CopyBltInner checks whether a copy worker exists for a source and destination surface-type pair, then dispatches to it. That pair table is kept in two places that can drift apart. I want a single source of truth: a pair with no worker should still return 2, and the blit should behave the same otherwise.

Today CopyBltInner asks HasCopyBltWorker(srcType, m_nSurfaceType) first. If the pair is served it calls CopyBltWorker with both surface infos, the offsets, srcRect, dstSize and clip. If not, it sets result to 2. The dispatcher already knows which pairs it serves, so the separate query repeats that knowledge, and the two can drift. I will make CopyBltWorker answer -1 when the pair has no worker, and call it directly whenever IsBlitSourceType(srcType) holds. A negative return maps to result 2. When the source type is not a blit source, result stays 0 as before. Unlock of the source and of the plane still run on every path.

CopyBltWorker's return type and its dispatch need to change to match. Callers of HasCopyBltWorker elsewhere, such as tests that enumerate served pairs, still need a check. Any other return value the worker gives must not be negative, or it would wrongly show as "no worker", so I should verify that. The blit tests share their geometry generator in a common support header, and the random geometry ranges differed per suite. Tests should pin down that an unserved pair yields 2 and leaves the destination untouched, and that served pairs still return 0.